`wad list` mangles entry names with bytes of 0x80 and above. The table prints an accented letter as an escape such as `\xE9`, and `--json` prints `\u00e9` instead of the character. The JSON also uses its own spacing (`"name": ...`), unlike the other commands' JSON output. Accented names should read as real text in both modes, with control bytes still escaped, and the JSON should match the rest of the tool.

Today the wad commands format output themselves. `Printable` shows only printable ASCII as-is and turns every other byte, including 0xE9, into `\xNN`. `JsonString` takes high bytes as Latin-1 but always writes them as `\u00NN`. `RunList` builds the JSON by hand with `"key": value` spacing and `[`/`,\n` joins. This logic is local to the wad file, so it drifts from how the other commands show file text and write JSON. I'd rather go through the shared JSON header. Each entry becomes a `Json` object holding the name, type and problem converted from file bytes to text, `size` as a value or null, and `problem` only when the entry has a fault. `WriteJsonArray` then writes the array, and the table probably uses the same file-text conversion. The progress and output-folder helpers in this file belong in the output-policy unit too, so that code leaves as well.

The test should pin down several things. In the table, the name reads `Q"\x01é`: the quote stays raw, the control byte is still escaped, and 0xE9 becomes `é`. The compressed size still shows as a negative ` -2147483…`. In JSON, the keys have no spaces after the colons, the compressed size is the unsigned 2147483…, `"problem":"the entry's…` is present, and the name is `"Q\"\u0001é"`.